The site address typed into the "add URL" window is not kept with the project it belongs to. After entering an address and saving, the address should be written to the project's settings as its main URL. When another project is opened, its own address should be in use instead. Switching back should bring the first address back, including in the add-URL window, so work is not lost or mixed between projects.

Today the page collector keeps a current site address, but nothing ties it to the open project. Saving the project probably does not write it as the URL, and loading a project leaves whatever address the collector held before. Users who switch between projects end up adding pages under the wrong site. The natural place for the fix is where the spider controller already reaches the project controller, in bindContactPage. There I connect both ways. On projectLoaded, the collector takes the project's address and, if it is not busy, clears its collected list. On currentSiteAddressChanged, the address is pushed into the CurrentProject, but only while a project is open, so that an address typed with no project open is not stored. I need to check that the project writes its address as URL= in Project.ini on save.

The test builds a second project folder with its own Project.ini holding a URL, then enters an address through TAddURLForm and saves. It checks that Project.ini contains that exact URL line. It loads Project_0002 and expects that project's address. It reloads Project_0001 and expects the entered address both from the collector and in the add-URL window's edit field.